On the level menu, keys typed while a results list is being filled are not reliably thrown away. The fill pumps the event loop to paint its wait cover, so queued input gets handled in the middle of the fill, and a start key typed during the wait can still start a drill once the fill ends. The menu should ignore anything typed or clicked while a list is filling, including input still queued when the fill finishes, and then accept keys normally again. Opening the menu must not be slowed or blocked by this.

Today MenuLists holds a reference to the menu's m_keyReady flag. chooseList closes it with std::exchange around beginFill/endFill and puts the old value back afterwards. chooseView does the same around showOwnHistory. beginFill shows the cover and then calls QCoreApplication::processEvents() so the cover gets painted. That call delivers every queued key and click in the middle of the fill. Anything typed during the fill but still queued when the gate reopens reaches a menu that takes keys again. So a start key pressed while waiting on the results file can launch a level right after the fill. The shared reference also ties the two classes together awkwardly.

I want the fill to paint its cover without running the event loop, so I will use m_cover->repaint() instead of processEvents. I also want an explicit "filling" state that MenuLists owns. A counter, m_fillsUnderWay, fits better than a bool: the own-history path and beginFill each add one, and a bool would be cleared by the first one to finish. Except for the first fill, the count is not lowered when endFill runs. It is lowered only after the input queued so far has been delivered, through PendingInput::afterDelivered, which the other screens are also moving to in place of their processEvents tricks. LevelMenu then asks m_keyReady && !m_lists->filling(), so keys arriving in that window reach the menu and are dropped. Restoring a saved flag, as the code does now, cannot give this, because the restore happens before the queue drains.

One edge case is the first fill, done while the default view is chosen with m_lookOnly set. It belongs to opening the menu, and the screen being left has already dealt with whatever was typed before it. So in that case I lower the count straight away rather than waiting on delivery. The own-history branch in chooseView has no beginFill/endFill around it, so it raises the count itself and calls takeKeysAgain. The constructor loses its bool& parameter. The header comment on filling() should say why the window exists: a wait for the results file can let window events run.

A test should queue a start key during a list fill and check that no levelChosen follows. It should then check that a key typed after the queue drains does start the level. It should also check that filling() is false right after the menu first opens, and that it drops back to false after both a list switch and the own-history view.